Merging selections is quadratic. When a command gathers a selection that spans the whole drawing, merging the ids one list at a time slows down badly on large drawings. Merging should cost about linear time. It should still keep each id once, in order of first appearance.

Today appendUnique walks the whole ids vector with std::find for every id in more. If a command merges the entire drawing's entities, each append scans everything taken so far, so the cost grows with the square of the count. The result has to stay the same: no duplicates, and ids kept in the order they first appear. Callers probably rely on that order. I build an unordered_set from ids once on entry, then use the return value of insert to decide whether to push_back. This keeps the vector as the ordered output, and the set only answers membership. I don't switch the return type to a set, because that would lose the order and would mean changing callers.

The set is rebuilt on every call, which costs time linear in ids. Repeated small merges into a large list still pay that each time. That is acceptable here. This does not deduplicate within ids if it already has repeats, and the old code didn't either. A test should check that duplicates within more and against ids are dropped, and that the first-appearance order is kept.